The per-region record type is still called StepMatrixRegion. It is now used well beyond the StepMatrix file parser: in the dataset's coded regions, in the export plan and rules, and in the TNT and PHYLIP writers. The name suggests the type belongs to one file format. It should carry a neutral name, with no change in behaviour.

The parser builds one region record per "\tUSERTYPE Region#" header, through readCodedRegion for coded regions and directly for uncoded ones. That record holds number, coded, states and cells. Other code then passes the same struct around. planExport copies it into ExportPlan::regions and lets triangleWarning rewrite its costs. FormatRules::whyNot takes it. whyNotTnt, smatrixText, stateMapText, cellText and codedCells read it. Because the type is named StepMatrixRegion, a reader of the TNT or PHYLIP writer would think it is specific to the StepMatrix format. In fact it is just a region as the file holds it. I am renaming it to FileRegion.

I could keep an alias for the old name instead of touching every use. But an alias leaves two names for one type, so I will rename everywhere: the return type of readCodedRegion, the local in parseStepMatrix, stateOfCell, and each signature, loop and vector in the export and check code. The struct definition in its header has to change as well, along with any other references I have not yet checked, which still need a search. The fields and logic stay untouched, so no test needs new assertions. The existing parse and export tests should simply build and pass as before.